The "Null の使い方が不正です。" run-time error text is kept as a private constant in this lines-storage file, while the other VB run-time error messages live in a shared header. It should come from that same shared place, so every component raises the identical message and it cannot drift between copies.

Right now this file defines its own kInvalidNullText in the anonymous namespace. NonNull throws it as a std::runtime_error when the row value at the requested index is Null. The shared VB error header already holds the standard messages: subscript out of range, type mismatch, overflow, file not found, input past end. The invalid-Null message is the odd one out. Keeping a local copy means any other code that raises the same error has to repeat the Japanese string, and the copies could drift apart.

I'm adding kVbInvalidNull to that header with exactly the same text and including the header here. Then I can drop the local constant and throw the shared one from NonNull. The thrown text doesn't change, so callers that match on the message keep working. Other places that have their own copy of this string probably should switch to the shared constant too, and I still need to search for them. A test should check that reading a Null column through NonNull still throws with exactly "Null の使い方が不正です。".